The desk window's Qt test file has become repetitive. It builds the sample coordinate file byte by byte with its own helpers, even though the other test suites can now use a shared helper for that format. The auto-framing check and the Save-As-on-existing-file check each spin up a full connection that only repeats steps the main connect test already takes. Both demo-device tests copy the same window setup and teardown. I want the suite trimmed so that it keeps every behaviour it checks today: auto framing finding a wide device, the Save As prompt, and the demo device sessions.

Today the test file carries a `CoordinateFile` function, together with a memcpy-based `Append` template, to lay out a coordinate file by hand. That layout is a 38-byte header followed by 45-byte records. The same format knowledge probably lives in the shared test support as `corvane::testing::CoordinateFileBytes`, which takes the job name, the point count and the points and returns a std::string. I'll include "support/files.h", build JOB.CR5 through that helper and wrap the result with QByteArray::fromStdString. Then `Append`, `CoordinateFile` and the `<cstring>` include can go. I still need to check that the helper writes the same header (the "JOB" name, a count of 3, the -1 field) so the preview test sees the same bytes as before.

`autoFramingFindsAWideDataCollector` calls `Connect(Wide, {}, "auto")` and then checks the listing, the connectionState label suffix "; Auto found the wide framing", the log line about the classic and wide framings, and entry into JOBS. The data-driven `connectListTransferDeleteAndChangeDirectory` already does the listing, the directory walk and the "Could not" check. It can take a third row for this case: I'll add a QString "choice" column, pass it to Connect, and only when choice is "auto" assert the label suffix and the log text. The rows become classic/"classic", wide/"wide", and "auto finding a wide device" with Wide/"auto". I need to check that passing "classic" or "wide" explicitly to Connect behaves the same as the default did for the existing rows.

`existingFileIsAskedAboutInASaveAsDialog` also fits inside that flow. Right after the test gets FIELD.TXT and confirms it on the PC, I'll overwrite the PC copy with "kept\r\n" and fetch it again. The answer to the modal should be a QFileDialog that proposes FIELD.TXT; the answer selects FIELD2.TXT and accepts. Afterwards FIELD.TXT still holds "kept\r\n", FIELD2.TXT holds kField, and the PC pane lists FIELD2.TXT. This has to run before the device-side delete of FIELD.TXT that follows. As a result it now runs in all three framings, which is more coverage than the classic-only test gave.

Both demo tests build a stack DemoDevice, reset the window, construct MainWindow with `DeskOptions{&demo, demo.PcFolder()}`, show it, pick the port by data, optionally call ChooseFraming, and click connect. They also reset the window at the end because the demo lives on their stack. I'll add a `ConnectDemo(port, framing)` member that does the same steps and returns the device by reference. The device then has to outlive the window, so it becomes a member `std::optional<DemoDevice> demo_`, emplaced after the old window is reset. With that, the trailing `window_.reset()` calls go away.

Teardown order matters here. `cleanup()` must reset window_ before demo_, because the window holds a pointer to the device and, as the existing comment puts it, one window holds the library's host seams at a time. I'll put `demo_.reset()` after `window_.reset()` and before device_ and workspace_.

What the tests must pin down stays the same as before: the auto row must still assert both the status label and the log message. The Save As step must prove that the existing file is untouched and that the new name receives the device's bytes. Both demo tests must keep their transfer checks.